The Edit menu holds nothing but Search. Undo, Redo, Cut, Copy, Paste and Select All are missing from it, so someone working in a text field cannot find or trigger them from the menu. F6 and Shift+F6 are listed as Next Pane and Previous Pane but are always greyed out and do nothing, which leaves a keyboard or screen-reader user with no fast way to move between the window's panes.

The editing commands should act on the focused text field and use the desktop's usual keys, except where the app already assigns a key to another command. F6 and Shift+F6 should cycle the focus through the shown panes.

Today the command table defines ID_NEXT_PANE and ID_PREV_PANE with E::never and no handler. The comment beside them explains that the view is not split. So F6 and Shift+F6 are bound but refused. The Edit submenu lists only ID_SEARCH. MakeAction gives an action a shortcut only when the entry has a pszKey, and then only on the first action for that id, through bShared. It then adds the action to m_pShortcutOwner so the key works anywhere in the window. No editing command exists at all, and neither do the keys for one.

For the editing commands I want one row each in g_commands, handled in a new EditCommands family under the alias D next to F, O and W. Each row gets the enable rule E::textField, so the command is greyed unless a text field has the focus. The controller will also have to call something like EditCommands::FollowFocus so the command state updates when the focus moves. I still need to check that E::textField exists in the rule enum, or add it. The Edit menu becomes Undo, Redo, a separator, Cut, Copy and Paste, another separator, Select All, another separator, then Search.

The keys are the real question. I could hardcode "Ctrl+Z" and the rest in pszKey, but that ignores platform conventions. Redo alone differs between desktops: Ctrl+Shift+Z on some, Ctrl+Y on others. So I leave pszKey null for these rows and look up QKeySequence::keyBindings for the matching StandardKey in a small side table. The catch is that Ctrl+Y is already Modify Note in this app, and Qt can report it as a Redo binding. Two actions on one owner with the same key would make the shortcut ambiguous. So StandardKeys removes any sequence that some entry in g_commands already claims through pszKey. The explicit table wins and the desktop keys fill in the rest.

MakeAction then builds a list: the single explicit key when pszKey is set, otherwise StandardKeys(entry.nId). It calls setShortcuts under the same bShared rule as before. For every existing command with a pszKey the list has exactly one element, so behaviour stays the same for them. A command with neither an explicit key nor a standard binding gets an empty list, and its action is not added to the shortcut owner, which also matches what happens now. Storing several shortcuts per action matters on platforms where a standard key has more than one binding, such as Copy with both Ctrl+C and Ctrl+Insert.

The pane commands turn into E::always rows with handlers W::OnNextPane and W::OnPrevPane. They move the focus to the next or previous shown pane and wrap around the window. I drop the stale comment about the unsplit view. Hidden panes have to be skipped, and I need to decide where the cycle starts when the focus sits inside a pane rather than on its top widget.

On tests: the existing command test that presses F6 and Shift+F6 and expects no run must lose those keys, and it must now expect both pane ids to be enabled. A keyboard-only test should walk the window using just keys, checking the accessibility focus after each press, and F6 should visibly move between panes. I also want checks that the editing actions are disabled outside a text field, and that Ctrl+Y still opens Modify Note rather than firing Redo.